A single-row multiply against a transposed B, m = 1 with many columns of op(B), is slow. It packs op(B) into panels before using it once, even though B's stored rows are already the contiguous dot products that row of C needs. I want such a call to run as one row of dot products instead. It should still give the same results when B arrives pre-packed.

Separately, the width of op(B)'s blocks is fixed. It should follow the running core's L2 size so that a block does not spill out of a smaller cache.

Today `run_columns` sends anything with more than `kernels::max_few_columns` columns straight to `run_stored_a`. That path packs op(B) into narrow or wide panels of `blocking<T>.kc × blocking<T>.nc` and runs the stored-A tiles over them. With m = 1 this is mostly packing overhead for a single row. The plan also needs to route one row against a transposed B to the columns strategy whatever n is, so `run_columns` must handle that case itself.

My approach is transposition. One row of C is the one column of Cᵀ = op(B)ᵀ op(A)ᵀ, so the few-columns tiles can run along op(B)'s columns as rows, with op(A)'s single row as the one column. I copy op(A)'s row into workspace slot 1, zero-padded to `round_up(k, 16)` as the existing few-columns code does, then view op(B) with its row and column steps swapped. The output is described as C's single row, stepping 1 along n. I prefer this to widening `run_stored_a` or the sweep path. With B transposed, B's stored rows are exactly op(B)'s columns and contiguous along k. The tiles built for short dot products then read memory in order and pack nothing. An untransposed B with one row probably still goes to the sweep, which the plan keeps.

A packed B has no stored layout to swap steps on. I unpack it into workspace slot 0 in the order B would have been stored: k-contiguous per column when `transpose_b` is yes, n-contiguous otherwise. The same tiles then read it in the same order, so packed and unpacked B should give the same sums. The unpack uses `packed_element`, and slots 0 and 1 must not overlap. The new branch fires only when n exceeds `max_few_columns` and m is 1. Smaller n keeps the existing few-columns path.

In `run_stored_a` I build the `Blocking` from `blocking<T>`'s kc and mc but take nc from `block_columns<T>()`, which is derived from the L2. The B workspace shrinks to match. Since each element's sum runs the same steps, results should not change.

Tests should pin down three things. First, {no, yes, 1, 300, 50} plans as "columns". Second, a one-row product against a transposed B, packed and unpacked, with k not a multiple of 16, matches the reference. Third, the block-width table gives the expected widths across L2 sizes.